Very large GIF animations need a clear all-or-nothing outcome when opened in the Loopcast plugin. The biggest animations a user can actually make, such as 100 frames at 2048 × 2048 or 99 frames at 4096 × 4096, must open completely, with every frame as its own layer in its own colour. Anything larger must be refused with a no-memory result before any layer is built. A refusal must show no message box and must leave no image, no layers and no leaked memory. A half-opened file, or a frame shown as a copy of the one before, must never happen.

The plug-in builds one layer per frame, and each layer holds a header plus rows whose stride is the width rounded up to four bytes. The codec reader works under its own pixel budget. It now marks the tree as over budget when an image past that budget keeps no pixels, and the budget holds 99 images of 4096 × 4096. I need to confirm that the open path refuses such a tree outright. Otherwise an image with no pixels could be drawn from whatever came before it. The same goes for the layer memory: the decision should come before the first layer is allocated, not partway through and unwound afterwards.

There are two limits, and they fail in different ways. One is the total size of the layers, which depends on the screen size and the frame count. The other is the codec's own limit on decoded images, which depends on image size. A file can pass one limit and fail the other, so I want a case for each. For the layer limit, a 4096 × 4056 screen with 100 frames is one row past what 100 layers may hold. A 4053 × 4096 screen rounds to the same 4056-byte stride, so it is one column past. That second case pins the rounding: a check that used the raw width instead of the stride would let it through. To isolate those cases from the codec limit, their images are 1 × 1. The reverse case is a 2000 × 2000 screen whose 100 images are each 4096 × 4096 with empty data, so only the images' memory counts. That must be refused too.

Real multi-megabyte GIFs cannot live in the repository. Instead, I generate flat frames in a small shared test helper that both the codec tests and these tests can include. Each frame is filled with a single index derived from its number, and the colour table maps each index to a distinct colour. That keeps the files small, and a test elsewhere checks them against the peer decoder, so they are genuine LZW streams across a full-table clear. It also makes verification cheap: every row of layer i must equal a buffer filled with that frame's index, and the document's colour i must match the helper's colour for i.

For accepted files, the test checks the layer count, each layer's exact size (header plus stride times height), every row's pixels, and the palette entries from 1 to the frame count. It then frees the result so the next case starts clean. I include 99 and 100 frames at 2048, the 25-frame size labelled as MapTool's largest image, and 99 at 4096, since those are the sizes users actually produce.

For refused files, the test checks that the result is no-memory, the image pointer is null, no layers exist, the statuses are exactly reading then clear, and the memory block count is back to what it was before. Across every case, the message-box recorder must count zero boxes, because the caller reports the refusal and the plug-in itself shows nothing.